Date literals written between #...# are read by code buried inside the SQL translator, so nothing else in the library can read or write dates the same way. Other parts, such as putting text into date fields, need the same reading and the same stored "yyyy-mm-dd hh:mm:ss" form. The current reading is also too lenient. It accepts impossible dates like 2/30/2020 or 4/31, hours like "13:00 PM", years below 100, and an empty literal. Jet date text should have one shared, strict reader and writer, so every caller agrees on what a valid date is.

Today `DateLiteral` does everything in one place. It scans "m/d/yyyy" or "yyyy-mm-dd" (the dash form only when the first number exceeds 31), maps two-digit years below 30 to 20xx and the rest to 19xx, then reads an optional "h:mm[:ss]" with AM/PM. It checks ranges loosely: month 1–12, day 1–31, hour at most 23, minute and second at most 59. It then prints the quoted result itself. On failure it calls `SyntaxError` directly. That makes the logic unusable outside the translator, because any other caller would get a syntax error instead of a plain "not a date" answer. The checks also let through February 30, "13:00 PM" (PM only adds 12 when the hour is below 12), "0:30 AM", and an empty or blank literal, which quietly becomes day zero at midnight.

I'll lift the parsing into a function in the shared helpers that returns an optional value instead of throwing, and a separate formatter for the canonical "yyyy-mm-dd hh:mm:ss" text. `DateLiteral` then shrinks to: parse, raise `SyntaxError("#" + text + "#")` on nothing, and wrap the formatted text with `QuoteText`. I'm splitting parse and format rather than returning a string because other callers will probably want the individual parts. A `DaysInMonth` helper with the Gregorian leap rule lets the day check be exact. Because it returns 0 for a month outside 1–12, the day test also rejects bad months without a separate check. For the AM/PM comparison I'll use a small local wrapper around `CompareNoCase`, which needs `<cstring>` for `strlen`.

On edge cases, the time alone keeps the defaults of 30 December 1899. If there is neither a date nor any remaining text, the result is nothing. A suffix other than AM or PM fails, and so does any AM/PM hour outside 1–12. "12 AM" becomes 0, and "12 PM" stays 12. Years outside 100–9999 fail, and negative hours, minutes or seconds are rejected too. The seconds-less time form resets seconds to 0 and rescans, so a partial three-field match cannot leave stale values behind.

Tests should cover:
- 2/29/2000 passing while 2/29/1900 and 2/30/2020 fail.
- "13:00 PM" and "0:30 AM" failing.
- "12:00 AM" giving 00 and "12:15 PM" giving 12.
- A lone time landing on 1899-12-30.
- Two-digit years 29 and 30 becoming 2029 and 1930.
- Empty text and trailing junk failing.
- `DateLiteral` still producing the quoted form, and still raising a syntax error for invalid input.

Some literals that used to pass will now be rejected; that is intended.